The simulated drive used by the tests cannot model two line conditions that the engine has to survive. The first is noise that arrives ahead of a reply, then a short silence, then the intact reply. The second is a single reply that comes late, for example after the link is cut and brought back. Tests need both. They must show that noise before every reply costs no resend and corrupts no value. They must also show that a stale reply arriving after an offline/online cycle never lands in the wrong row.

Today the simulated drive's reply timing comes only from `replyDelays`, a list that `takeDelay()` steps through in a cycle. That sets the pace of every reply. It cannot push back just one reply without changing the cycle of delays that every later reply goes through. The fault kinds can prepend noise to the reply (`NoiseBefore`) or put noise in its place. Either way, everything goes out as one scheduled burst, so the engine sees noise and reply as a single garbled frame. It never sees noise followed by a silence and then a clean reply.

For the one-off delay I'll keep a deque, `onceDelays`, under the same mutex. `takeDelay()` consumes it before the cycling list. The one-off delay replaces the usual delay for that reply instead of adding to it, and it leaves `nextDelay` alone, so the cycle resumes untouched afterwards. A deque rather than a single value lets a test queue several. For the noise fault I'll add `NoiseThenGap`, carrying a `gap` duration in `Fault`. In `passReply` the output bytes stay unmodified for this kind. The noise is scheduled first, at `sent + delay`, with no frame attached, so it is not logged as the reply. The real reply is then scheduled at `toMaster.freeAt + fault.gap`, which means after the noise finishes transmitting, plus the silence. If the noise bytes are empty, the reply simply goes at the normal start time. An empty output still completes the frame immediately, as before.

The header needs the enum entry, the `gap` field, the `noiseThenGap` factory and `delayNextReply`. The existing noise-before case in the spoiled-reply test is probably better covered by the new no-resend test. That test should pin down an exact request sequence with no repeats and all 505 values correct. A separate cut-off test should use `delayNextReply` to land a stale reply after going online again and check no row gets another register's value.